The Progress window benchmark only measures a first opening on 10,000 recorded times, and it assumes History.csv is read in one go before the window shows. That no longer reflects how the window works, since the file is now read in the background and the window becomes a view. I want the benchmark to show whether large histories stay responsive: first openings on 10,000 and 100,000 lines, and a history of about 4.5 million lines (around 200 MB). For that huge file it should report how long filling the window takes, the longest time the window thread is held at once, and the memory kept per recorded time. The cost of recording one accepted time should also be reported apart from the window's redraw.

Right now the benchmark writes 10,000 lines once, then times a single block for each opening: open the case or the set, repaint the window, process events. That only works because the reading happens synchronously inside the opening call. With the store reading in the background, the opening returns at once on a reading page. The same block would then time an empty window, not a filled one. The window type has also changed to ProgressView, and the widget is reached through Widget(), so the repaint call has to go through that.

To measure the new behaviour honestly, I need to let the event loop run while the file is read. I start a timer, call the opening, and note its duration as the time to get the window up. If the store is not yet loaded, I run a local QEventLoop until HistoryStore::Loaded fires, then repaint and process events. I quit through a zero-delay single shot, not directly, so the other receivers of Loaded (probably the window filling itself) run before I paint. If IsLoaded is already true, I must not enter the loop, or it would wait forever. One opening helper serves both the opening benchmark and the append benchmark, which also needs a filled window before it starts.

The main risk with background reading is that merging the read pieces into the window thread could still stall it. While the loop runs, a 1 ms QTimer beats, and I record the longest wall-clock gap between beats. On a loaded machine that gap includes waiting for a core, so I also take the thread's CPU time from CLOCK_THREAD_CPUTIME_ID at each beat. The pass condition uses that CPU figure against 17 ms, one frame. The wall gap is printed beside it for context.

For size, the opening benchmark takes the line count and whether to spread times over both sets. The 100,000-line run covers all 78 cases, with OLL and PLL chosen by the same random stream. Writing 4.5 million lines through FormatAttempt would make the benchmark slow, so the huge file reuses one literal line of about 46 bytes. Only the set at offset 21, the two case digits and two digits of the time change, and the file is flushed in 1 MiB pieces. I bring the smaller writer to the same chunking and compute utcSeconds as a 64-bit product, which costs nothing. Memory is the change in VmRSS from /proc/self/status divided by the number of attempts kept. The target is about 16 bytes per time, checked as at most 17, with the whole fill under 2 s.

Order in main matters, because each opening run rewrites History.csv in the same folder. The 10,000-line file has to exist before the append benchmarks, which depend on the 5,000-time case. The 100,000-line and huge runs come after them.

The append-with-window benchmark used to time RecordAccepted as one unit, so the disk flush counted against the frame budget. I split it the way RecordAccepted works: Store().Record is timed on its own and reported alongside, and only Window()->AddAttempt plus event processing is held to 17 ms. The correctness of background reading, such as a time recorded during the read being counted once, belongs in the unit tests. This file should only pin down the timings, the longest work per beat, and the bytes per time.